When copying tracks, the folder sweep still runs for a track whose plan is refused, even when its folder leads onto the player. The check for an existing file also goes back to the filesystem for each track. A refused track should leave its folder unswept, and the existing-file check should use the destination folder that is already open.

In CopyAll, each planned copy calls copier.Look(plan) before the Refusal check. So a refused plan still sweeps its folder, including one that leads onto the player, and only then is it counted as dropped and failed. The overwrite decision then uses PathExists(plan.Destination), a separate lookup by path, not the folder the copier opened. I move Look to after the refusal guard. I replace PathExists with copier.Taken(plan), which asks the opened folder whether it holds the destination.

The other copy loop, in TMainForm::ExtractTracks, needs the same two changes. It should call Look only when Refusal is empty and use copies.Taken. Both copier classes gain a Taken method. A test should check that a refused track's folder is never swept and is still counted as failed. It should also check that an existing destination still triggers the NeverOverwrite skip or the prompt, and that an absent one does not.